When a JWW drawing holds a damaged layer-group scale (zero, negative, NaN or infinite), setting up the layer attributes divides by it. The layer then gets a meaningless scale. A damaged group scale should be treated as 1, so that such files still display sensibly.

SetGAttLayer walks the layers and passes 1 / grp.adScale straight to GraAtt->SetAttrLayer for each one. The group scale is read from the file as is. A zero gives an infinite per-layer scale, a negative value flips it, and NaN or infinity carry NaN or zero into every later size computed from that layer. I could reject the file, or clamp the value where it is read. But the reader probably keeps adScale as stored, and other code may rely on that. Substituting at the point of use keeps the data untouched and fixes the division. The guard is adScale > 0 together with std::isfinite, which means including <cmath>. The > 0 test already rejects NaN, and isfinite then rejects +infinity.

The existing SetGAttLayer test checks that group 4 at scale 50 gives 1/50 for layer 0x43. I'll extend it to set that group's adScale to 0, -4, NaN and HUGE_VAL in turn, rerun SetGAttLayer each time, and expect a layer scale of exactly 1.